The k-way merge of sorted runs already skips the full-key comparison when two run heads differ in the rank of the key's first part. When the first parts tie, though, it falls straight back to a byte-level full-key compare. For multi-field keys where the second field is also rankable, that compare runs far more often than it needs to. The merge should use ranks for the first two rankable parts, so ties on the first part are usually settled without touching the keys. A key made only of ranked parts should never need a key compare at all.

Today the merger holds one rank per run in FRanks. It is NoHead once the run is exhausted. Otherwise it is FullKeyLeadRank of the head's full key when RanksFullKeyLead says the lead part orders keys, and 0 when it does not. Before compares the two ranks. If they are equal and not NoHead, it calls CompareFullKeys unless FRankAlone holds, which needs a key of exactly one compare field. That means any key with two or more fields pays a full key compare on every tie of the lead part. When the lead field has few distinct values, ties are the common case, which is where the cost shows.

I am widening the single rank to two ranks per run, stored flat in FRanks with stride 2. FRankedParts comes from a helper on TSKNBTreeRecordIndex that reports how many leading parts, up to 2, can be ranked. FRankAlone becomes true when FRankedParts is positive and equals CompareFieldCount. A parts count fits better than a second boolean, and the cap of 2 keeps the storage fixed. I considered a per-run vector of variable length, but it would cost allocations and indirection in the hottest comparison. Two slots are enough to cover the common two-field case. Advance fills both slots, using FullKeyPartRank for each part below FRankedParts and 0 for the rest, so unranked slots always compare equal and fall through. These helpers live in the record-index code and still need to be checked there: that parts are counted in compare order, and that each rank is monotone with that part's ordering.

Edge cases matter here. NoHead goes only in slot 0 when a run ends, and slot 1 keeps whatever stale value the last head left. So Before must check exhaustion right after the first comparison and return A < B when both runs are exhausted, before it ever reads slot 1. The same goes for Next, which now reads FRanks at 2 * Least to test for NoHead. When FRankedParts is 0, both slots are 0 and every comparison goes to CompareFullKeys, which is correct. When FRankedParts is 1 and the key has more fields, slot 1 is 0 for every run and the key compare still decides. Restart must size FRanks at 2 * RunCount and fill it with NoHead. When ranks and key compare all tie, the existing tiebreak on run index keeps the merge stable, as before.

Outside this file, the header comment on FRanks changes, and the FRanked boolean becomes the int32 FRankedParts. The index class needs the new RankedFullKeyParts and FullKeyPartRank helpers. The old lead-only helpers may still have other callers, which needs a look. After() and the heap path probably go through Before, but I should confirm that neither reads FRanks at the old stride.

Tests should merge runs on two-field keys where the first field has heavy duplication, and check that the output order matches a plain full-key sort. They should cover a key of exactly two ranked parts, where FRankAlone holds and no compare runs, and a key where only the lead part is rankable. They should also cover a key whose third field decides ties, runs of uneven length that drain at different times, and a single run. Equal keys from different runs should come out in ascending run order.